Every JACK server-loss test builds its own server name from a prefix and the process id, then sets JACK_DEFAULT_SERVER itself before starting the private server. This is repeated in each test and is easy to get wrong. Creating a private test server should take just a prefix and leave the process pointed at that server.

Today the server-loss test in this file, like the manager's server-loss test, joins "vaskor-loss" with the pid, exports the result as JACK_DEFAULT_SERVER, and passes the finished name to PrivateJackServer. The helper only starts and stops a server under whatever name it is given. If a test forgets the setenv, its clients quietly attach to the system's default server. The test then no longer exercises the loss of its own server and may kill nothing it cares about. I want the naming and the environment setup to live in one place, so I am moving both into the helper's constructor. The constructor takes a prefix, adds "-" and getpid(), and calls setenv before start().

The order matters. The variable has to be set before the server starts and before the JackPeer or any other client opens, because it only affects clients opened after it is set. I am updating the helper's comment to say that. Each test then passes a bare prefix, which keeps names unique per process, as before. The existing assertion that jackServerAnswers() is true right after construction still checks that clients reach the private server.